The patient list panel's visible text is hard-coded in English and never goes through Qt's translation system. This covers the search label, the search button, the "Total Records:" caption, the birth-date example hint, the grid's accessible name and the tooltips of the search indicator. A loaded translation therefore leaves this panel in English while other dialogs are being made translatable. The wanted outcome is that every user-facing string in the panel can be picked up by the translation tools and shown in the user's language. Mnemonic accelerators must keep working, and the panel must behave the same in English.

Right now the panel builds all its user-facing text from QStringLiteral. That includes "Searc&h: " passed to labelFor and "S&tart Searching" on the QPushButton. It also includes "Total Records:" on countsCaption_, "Patients" as the grid's accessible name, and "Example: " prefixed to the sample date in applySearchState. The free function indicatorHint returns four hint strings keyed on SearchIndicator: "No search in this column", "Ready to search", "Found" and "Not found". None of these are marked for extraction or looked up at runtime, so lupdate never sees them and no translator can reach them. The same conversion is going on in the protocol editor, the patient record editor and the analysis dialog, where literals become tr() calls or QT_TRANSLATE_NOOP markers, so this panel should follow suit.

Inside PatientListPanel's constructor and member functions the fix is simple: wrap each literal in tr(). The class is a QObject subclass with Q_OBJECT, which is probably why tr() is available here as it is in TKaProM and TKaREdit. The tr() context then becomes the class's qualified name, tork::PatientListPanel. indicatorHint is a free function in the file, not a member, so it has no tr() of its own. I could make it a static member, or call PatientListPanel::tr() the way TKaany's tabStatusText calls TKaany::tr(). Instead I'll use QCoreApplication::translate with the explicit context "tork::PatientListPanel". That keeps the helper free-standing and still files its strings under the same context as the rest of the panel, so translators see them together. The call needs QCoreApplication included.

The accelerator ampersands stay inside the source strings, so translators can choose their own mnemonic letters. The trailing spaces in "Searc&h: " and "Example: " also stay, which keeps English layout unchanged. The "Example: " prefix is joined to a formatted date by concatenation. A %1 placeholder would give translators control over word order, but I'll keep the existing shape to match the rest of this conversion. The shortDate output is locale-driven already and isn't touched. The grid's accessible name is translated too, because screen readers announce it to the user.

Other places will need work. lupdate has to be run so the .ts files gain the new tork::PatientListPanel entries. The context string passed to QCoreApplication::translate must exactly match what lupdate records for the class, or the indicator hints will never resolve. That namespace-qualified form should be checked against the generated .ts file.

For tests, the key point is that English behaviour doesn't move. With no translator installed, the button text, the caption, the date hint prefix and each of the four indicator hints should equal their previous literals, and the grid should still report "Patients" as its accessible name. A second check can install a small QTranslator with a known entry under the tork::PatientListPanel context. It should confirm that the indicator tooltip and the search button text pick up the translation, which proves the explicit context string is right.